Today the shell refuses to start when kr.conf holds any line it does not understand, such as an unknown key, a key without a value or a lone word, and it accepts only letters, digits and '_' in the table prefix. Configuration files that carry extra or legacy entries should still load. Lines that carry no known setting should be passed over but recorded in the error log, so administrators can see what was ignored. Refusal should be kept for lines that would really break things.

Right now load_db_configuration returns -2 for any line it calls wrong: an unknown key, a key without a value, a value of the wrong kind, or a prefix that is not name characters. So one stray line in kr.conf keeps the shell from starting. I am dividing lines into three outcomes: taken, skipped and refused. Skipped lines are unknown keys, keys without a value and lone words. Refused lines are a line ending in a carriage return, a db_pass that does not decrypt, a TLS flag that is neither yes nor no (it would quietly leave TLS off), and a prefix holding a backquote or a control character, since the prefix goes inside the backquoted table name. I would rather collect the skipped lines than print them at once, because the error log is not open yet while parsing.

The header needs a new exported vector, db_config_skipped. It is filled alongside db_config, with one entry per skipped line in the form "<path> line N: why, skipped". The comment on load_db_configuration has to describe the new split. The error-log writer, at least in configuration_fatal, prints these entries, and the normal startup path probably needs the same. Each reason must name only a key the reader knows and never the line's text, so a password pasted on its own line cannot end up in a log. Tests should check that an unknown key is skipped and recorded while the load still returns 0. They should also check that a carriage return, a bad flag and a backquote in the prefix still return -2, and that a skipped line's text never appears in the recorded entry.